The test harness that runs on its own Xvfb display reads on-screen text by taking a screenshot with ImageMagick's `import` and saving the whole screen to a file first. This makes `import` a required tool, and it adds a slow external process and a full-screen PNG to every text read. Screen text should be read without needing `import`, and reads should be cheaper, so polling the screen stays practical.

Today `OwnDisplay::readScreenText` runs `import -window root` into `screen.png` in the scratch folder, then hands that file to `ScreenTools::readText` to crop and OCR. `findMissingTool` lists `import` as a requirement. DemoSession already reads root-window pixels straight through Xlib with `XGetImage`, pixel by pixel, so there is no need for the external tool. I move that grab into a shared `XWindows::grabScreen` that takes a display and an area, so the two callers share it. It returns an invalid image unless the area lies wholly on the screen. When the layout is 32-bit LSB-first TrueColor, it reads the raw words instead of calling `XGetPixel` for each pixel.

In `readScreenText` I open the default display with `XOpenDisplay(nullptr)`, grab the full screen size from `DisplayWidth`/`DisplayHeight`, close the display, and return empty text if the image is invalid or the display cannot be opened. A new `ScreenTools::readText` overload takes the in-memory image and writes only the crop. Including XWindows.h after gtest matters, because Xlib defines `None` and similar macros. A test should check that the text read from memory matches what the file-based path reads.